The recording options window reaches into the global program object every time it needs the recording configuration. It does this when it loads, when it limits the codec and LAME buffer bars, when it picks a codec format, and when it saves on close. The recorder tray icon does the same for its turn-off mark and its time limit. Because of this hidden dependency, these windows can't be opened against a chosen configuration. That makes them awkward to test and ties them to one global state. They should work on whatever recording configuration the caller hands them.

Today frmRecording builds itself with no arguments, and every place that touches recording settings calls Program().recording directly. That covers Form_Load, which asks RecordedFormatTag whether the "record" box may be unchecked. It covers limitCodecBuffer, which derives the codec source format from RecordFormat, and lblLameBuf_Change, which opens a test LAME stream and sizes VScroll2. It also covers cmdFormat_Click, which goes through ChooseAndStoreRecordFormat, and Form_Unload, which calls SaveRecordingOptions. The only reason the file includes the ProgramObjects header is to get at that global. frmIcon does the same for RecArgSuffixE and RecTimeLimit.

I want the configuration passed in, not looked up. The narrowest thing frmRecording needs is a RecordingConfiguration, not the whole ProgramObjects, so I'll take that by reference. I'll store it as a reference member, m_recording, and include the RecordingConfiguration header in place of ProgramObjects. A forward declaration of the struct is enough in the window's header. I'll make the constructor explicit, because it now takes a single argument. A pointer would allow null, and nothing here makes sense without a configuration, so a reference it is. I considered keeping a default-argument overload that falls back to Program(). I'd rather not, because it keeps the hidden dependency alive and lets callers forget to pass the configuration.

PokazMnie is the static entry point that creates the singleton g_window. It now takes the configuration and forwards it to the constructor the first time it runs. There's an edge case here. If the window already exists, a later call with a different configuration won't rebind it. The existing instance is simply shown, raised and activated, and it keeps the reference it was built with. All current callers pass the same object, so this is acceptable. I'll leave the singleton behaviour as it is rather than invent rebinding.

Lifetime also matters. The window holds a reference, and it deletes itself on close through WA_DeleteOnClose. The configuration it points to lives in the program object, which is long-lived, so the reference should outlive the window. That's probably true for callers that pass Program().recording, but the recorder's callers deserve a look.

Callers have to change with it. frmRecord calls frmRecording::PokazMnie from showRecordingSettings, so frmRecord needs the program too. It will take ProgramObjects& in its constructor and in its own PokazMnie, and keep it as m_program. It will then hand program.recording, program.server, program.settings and program.capture to RecorderControl instead of calling Program() for each. The autoStart check uses program.server.link(). frmIcon gets the recording reference as a new constructor parameter ahead of unloadWithRecorder, and frmRecord passes m_program.recording when it creates the tray. Whatever opens the recording options from the menu, behind mnuOptions_Rec, probably needs updating as well, and I need to find it.

For tests, the existing placement and window tests just pass Program().recording, or Program() for frmRecord. The screenshot runner includes the program-state support header to get Program(). These tests pin down that the same window instance comes back from repeated PokazMnie calls, with no owner. The stronger test would construct frmRecording over a locally owned RecordingConfiguration. It would change the format or close the window, then check that the local struct, not the global one, received the saved options.